Search and filter conditions that bind a LIKE pattern ("contains", "ends with" and prefix tests on columns with no index to help) make SQLite re-prepare the whole statement each time the bound text changes, which is every keystroke in a search box. These queries should keep one compiled plan while they still return the same rows.

Right now db::Condition::contains and startsWith both emit "column like ? escape '\'" with a bare parameter. The report-condition builder's ConditionText builds its own "ends with" condition the same way. SQLite treats a bare bound LIKE pattern as a possible index prefix, so it recompiles the statement whenever the bound value changes. For a pattern that starts with %, or a column no index can serve, that work is wasted. Wrapping the parameter as "(? || '')" hides it from that optimisation, and the plan stays fixed. I'll keep the bare form only where a prefix search can really use an index. So startsWith takes a flag saying whether it may use one, and a new endsWith replaces the hand-built condition in ConditionText.

The row-condition tests in this file need updating. "后几位字符为" and "包含于" now produce "c.f like (? || '') escape '\'", and the combined Client.Name condition changes to match. "前几位字符为" still expects the bare form. The bound values ("%01", "%5\%%") must stay exactly as they are, so that escaping of % still holds.